The security audit report is written by a member function of XLReport that takes the dates as parameters. Reports should be run through the report table, the same way the other reports are. The XLReport-level writer hooks are going away, so this report must fit the new scheme or it stops running.

Right now XLReport::xlSecurityAudit sits outside the SecurityAuditReport namespace. It takes from and to as arguments, turns on the hourglass, and gathers rows through owner().DB(). It then hands both writers, each qualified with the namespace, to ReportOutput::deliver. The header is dropping setWriter and setStarter along with the Writer signature that passed the dates. The outstanding accounts and calendar printout reports are moving to a run(XLReport&) inside their own namespaces, so this report should follow the same shape.

I'll move the function inside the namespace as run(XLReport& report). It reads the dates from report.from() and report.to() and uses report.owner().DB(). Inside the namespace the writer calls no longer need the prefix. The output title stays "Security Audit". Still to check: the report table entry for SecurityAudit must point at SecurityAuditReport::run, and any declaration of xlSecurityAudit in the header must go. A test should confirm that running this report through the table gives the same sheet and text as before for a fixed date range.